Catching up offline (replaying the demo up to a time without showing the frames) is slower than it needs to be. The frames we skip still make every GL call so that all state moves on, which must stay true, but the driver still clips, sets up and rasterises their geometry, and we flush after every one of them. I'd like the replay to spend as little as possible on frames nobody sees, with memory still bounded. The catch-up progress line should also get the real picture to draw on, rather than having to restore the viewport and scissor itself.

Right now `OfflinePiece` enters the unseen state with `BeginUnseen`, which pushes the attribute stack, shrinks the viewport to one pixel and enables an empty scissor box. It leaves that state with a bare `glPopAttrib`. Every offline frame goes through `RenderOfflineFrame`, which calls `glFlush` unconditionally. So unseen geometry still passes through the whole pipeline up to the scissor test, and each frame costs a hand-off to the driver. The progress callback also runs while the unseen state may still be active. That is why `ShowCatchUp` reads the picture origin and size, sets its own viewport and disables the scissor test before it draws.

I want the context to drop primitives as early as it can while still accepting every call. On desktop that means culling all faces, and where the context has it (GL 3.0, judged from the `GL_VERSION` string) also enabling `GL_RASTERIZER_DISCARD`. In the GLES build the emulation layer can honour the discard flag itself by skipping draws, line draws, batch playback and clears, while everything else still updates its state. This sits behind a single `DiscardDrawing(bool)` call in the platform GL code, and the replay calls it from `BeginUnseen` and from a new `EndUnseen`. I keep the one-pixel viewport and empty scissor as a backstop for whatever still reaches rasterising, such as lines on older contexts.

There are several edge cases. Rasterizer discard belongs to no attribute group, so popping the attributes won't undo it, and the cull enable and mode have to be saved and put back by hand. `EndUnseen` therefore switches discarding off before it pops. Flushing I make conditional: shown frames always flush, and unseen frames flush only when `i % kUnseenFramesPerFlush == 0`, with the constant at four. That trades a little peak memory for fewer hand-offs, and the queue stays bounded. Before `d.progress` runs I end the unseen state and clear the `unseen` flag. That way the callback draws into the real picture, and the next unseen frame enters the state again through the existing `!shown && !unseen` check. With that in place `ShowCatchUp` can drop its own viewport and scissor fix-up. The end-of-loop pop now goes through `EndUnseen` too.

Tests should check several things. The GL state after a run of unseen frames should match the state after rendering the same frames shown. Culling enable and mode should be exactly what they were before discarding. The viewport and scissor should be restored after the unseen state ends, including when progress interrupts a run of unseen frames. In the GLES layer, draws and clears should do nothing while discarding, yet the current values a batch sets should still apply and display-list recording should still work.